Asking the mesh exporter where a mesh's material script or texture copies will go currently creates that folder on disk as a side effect. A caller that only wants to know the path, for example to show it or to check a layout, ends up with empty directories even if nothing is ever exported. The lookup should be a pure query that leaves the disk alone. The folders should appear only when an export actually writes the script or copies textures there, with their parent folders still created as needed.

Today `GetMaterialPath` and `GetTexturePath` each resolve the folder with `AbsoluteDirectory(FolderOf(meshFileName), …)` relative to the mesh file, call `CreateDirectories`, and return the path. `Export` uses them when `ExportMaterials` or `CopyTextures` is set. The header comment even promises the folders are "created with their parents". So a const accessor mutates the file system, and the test `DirectoriesAreResolvedAndCreated` relies on that: it asserts `is_directory` right after asking for the path.

I'll make the accessors pure and rename them `MaterialFolder` and `TextureFolder`. The new names say they compute a folder rather than "get" something that gets built. In `Export`, each branch computes the folder once, calls `CreateDirectories`, then writes the script or copies the textures into it. I'm keeping the creation in `Export` rather than pushing it down into `WriteMaterialFile` or `CopyTextureFiles`, so the single place that knows it will write is the one that makes the folder. The header comment changes to say `Export` creates the folders with their parents. The options have also moved under `Target` (`MaterialNameForm`, `MeshFormat`, `OptimizeForDrawing`), so every use in the exporter and in the tests needs updating, including the quoted-name test.

The test should pin down both halves of the behaviour. First, after `MaterialFolder(mesh)` the folder does not exist. The resolved paths stay unchanged, including the "elsewhere" `TextureDirectory` override and the trailing delimiter. Second, after a real `Export` the material folder exists and `A.material` is written inside it. The test only pre-creates `R/Meshes` as the mesh's own folder. The nested `R/deep/er/Materials` must come into being through the export, which shows that parent folders are still created.